When the uninstaller cannot delete its registry keys, meaning the settings key under the current user or the uninstall registration under the local machine, it says nothing. The closing message should name each key that stays, with the reason: in use, access denied or other. Then the user knows that removal was incomplete and can clean up by hand.

In this file, ReasonOf maps a failed deletion's error code to a LeftReason. Sharing, lock and user-mapped-file violations map to InUse, ERROR_ACCESS_DENIED maps to AccessDenied, and everything else maps to Other. It sits in the anonymous namespace, so only the folder-deletion code here can use it. The form code that runs the registry steps now needs the same mapping, because it has to record a key that could not be deleted as a LeftItem alongside the files. The registry status is a long, and it converts to DWORD without trouble. Writing a second switch in the form would let the two mappings drift apart, so I am moving ReasonOf out of the anonymous namespace, unchanged, and declaring it in the basGeneral header next to TreeRemoval.

Some other pieces have to change with it. DeleteApplication and DeleteRegistryKey need to return their status, which is probably not the case today. The form collects the keys left under their root names. ComposeFinalMessage takes that list and names the keys after the advice about files. Tests should check that exact message text, and that the keys, once denied DELETE and owned by SYSTEM, are reported as access denied.